Outside a campaign, a simulated net-play player casts skills at whatever happens to be nearby, and those casts stall the fights. Players should cast only where a campaign says a cast helps. Without a campaign, they should not cast skills at all.

In ClickFor, each player's turn runs its clicks, then attribute spending, then skill casting, then market trades, matching the order the server answers in. With a campaign, mSkills->Step gets the game time, the campaign's cast radius and whether a pet may be called. Without one, the code falls back to the two-argument Step. That overload probably aims at anything in reach, and the result is fights that stall. The fix I want is to drop the fallback, so casting happens only under a campaign. I prefer this to giving the fallback a default radius, because no other source says where a cast is useful. I'll rewrite the comment to say why.

Attributes still step every turn, with or without a campaign, and market trades keep their place after casting. The two-argument Step may now have no callers, so it still needs a look before deciding whether to remove it. A test should pin down two things. With no campaign, a player's turn casts nothing while still spending points. With a campaign, casts stay bounded by GetCastRadius.